When an operator sends close-all-and-exit while a start-all pass is still launching map servers, the kill loop can run while the pass keeps launching, so map servers are left running after the manager has gone. Close-all-and-exit should end any running start pass first, so that no map server outlives the manager. Separately, controller registration should be tested as the bus really delivers it: a later, shorter block must be read only by its own bytes, never with the leftover tail of a longer block received earlier. A block with four parts must change nothing.

Today the copy-data registration test calls `HandleCopyData` directly with a vector of bytes. To show that nothing after the block is read, it builds "x|y|z" and resizes the vector to 3. That checks the parser's handling of a length, but the bytes never reach the window through the bus. The real risk is on the receiving side: a buffer that is reused between messages still holds the end of an earlier, longer block, and a handler that reads past the delivered length would pick it up. A direct call cannot exercise that.

So I open a `platform::BusEndpoint` on the test's window and route each received `BusMessage` to `HandleCopyData`. A small `deliver` helper sends each block with `platform::SendCopyData` and pumps exactly one message. The order of blocks matters. First "a\0b|c" keeps the embedded zero. Then "x|y|z|w" has four parts and must leave the controller as it was. Last comes "x|y", which is shorter than the block before it, so the buffer still holds that block's tail. Class "x" and title "y" show that only the delivered bytes were read.

The larger problem is the close. With a start pass running, the close kills what exists, reports, and ends the process. If the pass thread goes on launching, anything it launches after the kill loop survives. The close has to end the pass before its kill loop. I want the test to fix the outcome and leave the mechanism open: once the pass has stopped, there must be no live map server for this machine. That is why the test waits for the pass to end after the close returns rather than expecting it to have ended already.

The test needs a machine of its own. It symlinks the real map server programs into a temp data directory and writes 60 maps so the pass is long enough to be caught mid-launch. The server name includes the current process id so it matches nothing else on the host. `VEMO_MS_FAULTS` set to "*:hang@0" keeps the servers from writing figures, so no player ever appears and the close does not wait on one. `VEMO_MS_PHASE_MS` is set to 0. I wait until the first map records a process id, then assert the pass is still running, so a fast machine fails loudly instead of passing vacuously. Command 101 should throw `ProcessEnded` and log "Close Success!".

To count survivors I scan `/proc` for numeric entries and read each cmdline. A zombie's cmdline is empty, so an exited-but-unreaped child does not count. I replace NULs with spaces and match "VemoMapServer" together with " server_". This probably needs `<filesystem>` and `<algorithm>` in this file; I still need to check its includes. Cleanup matters because these are real processes and threads. I call `ThreadManager::GetInstance()->StopAll()`, which needs the runtime/ThreadManager.h include. Then I unset the fault variable, let a `MapServerReaper` scope reap the maps, and reset the launcher before clearing the maps. I also need to check whether `VEMO_MS_PHASE_MS` should be unset in the same way.

The launcher must give the test a way to ask whether a start pass is running. The manager's close path has to stop that pass, and stopping a pass must guarantee that nothing it launches escapes the kill.